Drawing many short hairline strokes into an image is slower than it should be. Each stroke pays a setup cost that does not depend on its size: it rebuilds its colour blend tables, maps every point through a general transform, and walks every rectangle of the clip region even when the stroke touches only a few rows. Every pixel written is also checked against the clip, even when the stroke lies wholly inside it. Small strokes, in great numbers, should become cheap. The pixels produced, including how they are clipped to the rectangle, the region and the image edges, must stay exactly as they are now.

Right now `strokeHairline` maps each path element with `toDevice.map`, rejects the path if any point leaves the one-pixel frame around the image, and records only the top and bottom of the points. It then builds a `PixelCut` over `clip & image.rect()`, narrowed to the rows `floor(top) - 2 .. floor(bottom) + 2`, but only when a region is given. The `PixelCut` constructor loops over every rectangle of the region. A `Hairline` is then constructed, which fills two 256-entry tables (`scaled_` and `keep_`) from the colour. Each `put` calls `cut_.holds`. The element loop also calls `path.elementAt(i)` a second time to read the types.

For a stroke of a handful of pixels, that fixed work is most of the cost. Filling 512 table entries, running a full transform map per point, and scanning every region rectangle all happen on every call. I want to cut each of these without touching the chord or cubic arithmetic that decides which pixels get which coverage.

First, the colour tables. Strokes tend to repeat the same colour, so I will keep the last few colours' tables per thread, four of them, in a small ring, and pass a reference into the writer. A `valid` flag is needed because a colour of 0 is a legitimate value and cannot serve as the empty marker. Second, the mapping. I will take it that the painter maps a point by a translation (or none), so I can add `dx()`/`dy()` directly. This is only correct if every caller passes a pure translation, and I still need to confirm that the entry conditions guarantee it. While making that pass I will also record the element types, so the drawing loop does not go back to the path.

Third, the rows. I will track left and right as well as top and bottom, and build a reach box two pixels beyond the points. The chords stay inside that box because a cubic stays inside its control points. The rows of the cut are narrowed to the reach whether or not a region is given. Instead of scanning the whole region, I binary-search for the first band whose bottom reaches the top row and stop once a rectangle starts below the last row. That relies on the region's rectangles being stored in y-banded order, which I believe holds for `QRegion`.

Fourth, the per-pixel check. If every reachable row is a single stretch covering the reach's full width, and the reach lies entirely within the cut's rows, no pixel needs to be asked about. I make the writer a template on whether checking is done, and pick the instantiation once per stroke. Near the image edges the reach sticks out past the image rectangle, so `rows == reach` fails and the checked path is used. That is what I want. A row left empty by the region has left greater than right, so it can never pass the whole-width test. I will also replace `QPointF` with a plain point struct in the subdivision stack so `rx()`/`ry()` calls disappear from the halving code. The drawing loop moves into a function template taking spans, and the truncated-curve early return moves with it.

Tests should confirm the output is pixel-identical to the current behaviour in several cases. These include a region that splits rows in two, a region that fully contains the stroke (the unchecked path), and a clip rectangle that cuts through the stroke. They also include strokes touching the image's outer frame, and a sequence of more than four distinct colours, so that cache entries are evicted and reused. A stroke whose final curve element is cut off should still stop drawing at that point.